The simulated mouse cannot stand in for a device the user lacks permission to open, such as hidraw nodes owned by root. Every failed open looks the same. Tests and the control tool need to tell "no mouse" apart from "a mouse this user may not open", so the user gets a clear reason.

Right now SimMouse::Open looks up the interface by path and returns 0 when it is absent or not openable. Nothing says why it failed, so the backends and the sim server can only report a generic failure. I want a per-link denied state, set through SetDenied under the mutex. While it is set, the link's interfaces still enumerate but every open is refused. Handles that are already open keep working, because only Open checks the flag. I am adding an optional out-parameter on Open rather than a second query, so the reason comes from the same locked lookup. It is reset to false at entry so callers never read a stale value. The denied check runs before the openable check, so a denied interface reports denied even if it would not be openable anyway.

Callers need updating. SimHidBackend maps the result to an access-denied open error, and the server gets a distinct reply for a denied open. A test should pin down three things: opens on a denied link report denied, an absent path or one that is merely not openable reports not denied, and clearing the flag lets opens succeed again.